File names and paths that come from outside, such as attached files written by another client, staged or temporary files, or folders in the database, go raw into log lines, exception messages and message boxes in the store's copy and encode code. A name with a line break, a Unicode line separator or a run of spaces breaks a log line in two or lays out a false extra line in a dialog. This makes logs misleading and boxes confusing. Every file name these messages show should appear escaped, the same way names are already shown elsewhere, so that each message keeps to its own line.

Today the store code builds its texts by plain concatenation or arg() with the raw name. The TTempFile destructor logs "CopyFileEncode.TempDeleteFailed " plus FName, and its reopen throws "Cannot open file". WriteAllTo and CopyIntoFile put AFile.fileName() into "Cannot write file". TStagedFile throws "Cannot create a staged file for" with the target and logs "CopyFile.StagedDeleteFailed". SweepStagedFiles logs folders and paths. CheckedStorePath and CopyFileEncode fill SStoreOutsideDataBase, SStoreDestIsLink and SStoreItemExists with ADest or the bare file name. CopyFileEncode, CopyFileDecode and ResetImageMetadata log their arguments. StoredFileName passes AName to SStoreEmptyName in three places. None of these escape anything, so a name holding "\n", U+2028 or two spaces reaches the log or the message box as it is.

The cause is simple. The names are data that another client controls, yet they are treated as text that is safe to display. The project already has ShownPath, the escaping used when a file name is shown: line breaks become "\n", U+2028 becomes "\u2028", and a second space in a run becomes "\u0020". The fix is to wrap each displayed name in ShownPath at the point where it is formatted, and to use the real name everywhere else. Paths passed to QFile, TFileSystem, Commit and the rest must stay untouched. Only the copy that goes into a message is escaped.

I considered escaping inside WriteLog or FormatLocalizedString, since the messages all flow through a few helpers. That would also escape the fixed parts of a format string and any intended line breaks in localized texts, such as the "\r\n"-joined list the files panel builds. It also would not reach the exception texts built with QStringLiteral().arg(). Escaping at the call site keeps the message text intact and marks each untrusted value. The other files in this change follow the same pattern: the compound locker code and the files sub-form wrap their names, and the sub-form escapes each entry before joining with "\r\n".

There are a few edge cases. In the SStoreItemExists case only the file name part of dest is escaped, so ShownPath is applied to QFileInfo(dest).fileName() and the message stays short. In StoredFileName the original AName is escaped, not the trimmed or truncated name, so the user sees what they gave. In CopyFileEncode, copy.Name() is a temporary path that the code creates itself. Escaping it costs nothing and keeps every "Cannot read/write/open file" message uniform. Some lines grow past the line limit and need rewrapping, which is purely cosmetic. ShownPath has to be visible in this file. It probably already is through an existing include, but that needs a check.

Beyond this file, the same wrapping is needed in the compound journal and locker messages, the locker list returned by CompoundLockerList, the clock-file errors, and the files sub-form's thumbnail, fill, replace-question, create-folder, error-list and item-exists texts. Other places that print store names still need a look.

A test should create a stored file whose name contains "\n", U+2028 and a double space, and a folder whose name contains U+2028. It should then drive the panel's rename and delete after the file vanishes behind the panel, and check the exact box text, for example "Cannot rename " followed by the escaped name and a period. It should also pin that captions in the list still show the real name. Tests through this file's paths, such as an existing-item refusal or an empty-name StoredFileName, would pin the escaped form in the store messages as well.